The Ferret control's registration does not match what a control host expects. Its toolbox bitmap (resource 30000) is a 16 × 16, 4-bit palette picture, while a toolbox slot is probably 16 × 15, so hosts may crop or stretch it. Its type library is also registered with FLAGS "0", so it is probably not marked as a control library. The bitmap should be 16 × 15 in 24-bit colour, made of the picture's lower 15 rows (its top row is background only). The Ferret type library's FLAGS should read "2". The test should check both exactly.

Today artworkBitmapFile builds a 4-bit BMP. It has a 14-byte file header, a 40-byte information header and a 16-entry palette. It writes all kArtworkSize rows bottom-first, two pixels per byte. writeControlRegistration always writes the literal "0" under the TypeLib version key's FLAGS. The test only checks that the image decodes at 16 × 16 with between 3 and 16 colours, so it would not notice a shifted row or a wrong colour. I want the bitmap to be 16 × 15, so one row has to go. The picture's top row is background only, so dropping it loses nothing, and scaling is not needed. I could keep 4 bits per pixel at the new height. Writing 24-bit instead removes the palette entirely: a row is 48 bytes, a multiple of 4, so no padding is needed. The header is then just 54 bytes, with colours-used set to 0. The rows still go bottom-first, stopping at the first kept row.

For FLAGS, hard-coding a different literal would hit every control, so the value should come from the registration itself. writeControlRegistration should write control.typeLibraryFlags. Ferret's registration then needs to supply 2, and I still need to check where that ControlRegistration is built.

The test should read the TypeLib FLAGS value under ferret::kTypeLibrary's version key and expect "2". For the bitmap, it should first assert the file is at least 54 bytes, so reading the bits-per-pixel field at offset 28 is in bounds. That field should be 24, and the decoded image should be exactly 16 × 15. Then every pixel should equal artworkPalette() at artworkPixels()[y + 1][x], masked to 0xFFFFFF, because the decoder adds alpha. This pins down the row offset, the bottom-up order and the blue-green-red byte order together. The existing E_INVALIDARG check for an unknown resource stays.